Converting RGBA float pixels to 8-bit in the CPU backend is slower than it needs to be on current x86-64 machines. The store into RGBA8 handles only four pixels at a time, even though most CPUs we run on can do twice that. The conversion runs often, for example when snapshotting the regions a stroke touched, so it shows up in painting latency. I want faster conversion where the CPU supports it. The output must stay byte-for-byte identical to today's rounding, and the same binary must still run correctly on processors without those instructions.

Right now storeRGBA8Vector converts floats with the same rounding as unorm8: clamp to 0..1, multiply by 255, add 0.5 and truncate. Under SSE2 it does four pixels per step, and the bgra flag can swap red and blue. It returns an int64_t, probably the count of pixels it handled, with the caller finishing any remainder. kStreamingPixels is 1024, and I suspect runs at or above that size take a different store path in the SSE2 code. So I will only divert short, non-bgra runs and leave both the large-run path and the channel swap alone.

I want an eight-pixel AVX2 version that uses exactly the same arithmetic. I will compile it with the avx2 target attribute rather than raising the build flags for the whole project, and choose it at run time with __builtin_cpu_supports, cached in a function-local static. Packing is the subtle part. _mm256_packs_epi32 and _mm256_packus_epi16 work inside each 128-bit half, so four conversions of two pixels each come out as 32-bit words in the order 0 2 4 6 1 3 5 7. A single _mm256_permutevar8x32_epi32 with indices 0 4 1 5 2 6 3 7 puts them back in order. Signed saturation to 16 bits and then unsigned saturation to 8 bits changes nothing, because the values are already in 0..255. The loop stops when fewer than eight pixels remain and returns how many it did, so the tail is handled the same way as before.

A test should compare the output against scalar unorm8 byte for byte. It should use values below 0 and above 1, values near the .5 rounding boundaries, and counts that are not multiples of eight. It should also cover counts just below and at kStreamingPixels, and a bgra run to confirm that one still takes the old path.